The song definition files are not laid out the way our formatter lays them out. The drum pattern table and the sample list wrap differently from what the formatter produces, so a format check flags them, and anyone who runs the formatter gets unrelated diffs. Please bring these files into line with the formatter's output, with no change to the music itself.

Right now kBeat puts each DrumRow on its own line, aligned under the opening brace. song.samples packs five Make* calls onto the first line and leaves MakeShaker() alone on the second. The formatter wants something else. The three short rows fit on one continuation line after a break following the opening brace. The six sample calls split evenly, three per line, with spaces added so the columns line up. The same pattern appears in the other song file, where kGroove and the CongoNights sample list get the same treatment. Other song files probably need a look for the same drift.

I am only moving whitespace and line breaks. The note numbers, pattern strings, sample order, voice tables and comments all stay exactly as they are, so the rendered songs should not change at all. Sample order matters most here because voices refer to samples by index. The best guard is running the project's format check and confirming it is clean. Any existing test that renders or compares the songs should pass without being touched.